I have no way to look at one particle system or the animated fireplace fire on its own. Today they can only be seen inside the full room. I want `--effect NAME` to open a window that shows just that effect, with no clock and no fade from black. That makes effects easy to inspect and screenshot.

Right now the renderer's frame is fixed. It clears, runs the optional `perFrameStep_`, then goes to `draw2DPass()`, where the queued quads and the overlay are drawn. No hook lets another component own the 3D portion of the frame. An effect viewer has nowhere to draw its scene, so I am adding a `setScenePass` setter and a `scenePass_` member alongside the existing hooks. `drawFrame` will call it after the per-frame step and before the 2D pass. That order means the scene sits under any 2D overlay and is drawn after the clear.

I am using a separate hook instead of overloading `perFrameStep_`. That hook is documented as running before anything is drawn, and other callers probably use it for simulation work. An empty `std::function` has to stay a no-op so that normal runs are unchanged. The saver also has to install the pass, clear the overlay with `nullptr`, and set the fade to zero. A test should check the draw order: clear, then step, then scene, then the 2D pass.